Today the image-detection tool accepts exactly one image and an optional patterns file. Each run is a fresh process, so every timing it reports includes starting the recognition engines. That makes it impossible to tell how fast detection is once the engines are running. It also says nothing about memory, and when a detection is missing there is no way to see what text was actually recognised.

I want one run to handle several images. The output should mark which image each line belongs to and distinguish the cold first timing from the warm ones that follow. It should also report the process's peak memory. Optionally, the tool should print the recognised lines, so that misses can be investigated.

The tool's usage is `detect-image IMAGE [PATTERNS.json]`, and it rejects any argument count other than two or three. It loads the image from `argv[1]` and reads patterns from `argv[2]` if that is given. It then builds one `PIIDetector`, times a single `detect` call, and prints one JSON object per detection followed by a final object with `diagnostics` and `wallSeconds`. Since a new process does all of this each time, `wallSeconds` always includes bringing the engines up. Benchmarking with it therefore mixes startup cost with per-image cost, and a batch of images means paying that cost again for every one.

The fix is to keep one `PIIDetector` alive and loop over the images inside a single process. The first iteration is then the cold case and every later one is warm, so I can label the timing object with `engines` set to "cold" for index 0 and "warm" for the rest. The labelling assumes the detector starts its engines lazily on the first call. I believe that is true, but the detector is worth a look to confirm it. The alternative of running the process repeatedly and subtracting would not isolate warm cost at all. Every per-image output object gets an `image` field holding the path, so that consumers can group lines once several images share one stream.

Positional argument counts stop working once the number of images varies. Instead I scan every argument. `--lines` sets a flag, anything ending in `.json` (case-insensitive) becomes the patterns file, and everything else is treated as an image. The edge case is that an image path ending in `.json` would be taken for patterns, which seems acceptable. If the scan finds no images, the tool prints the new usage and exits with 2, as before. Patterns are read once, before the loop. An unreadable image still throws, now with the offending path in the message. Images that were already processed keep the output they printed.

For `--lines`, I want the recognised text to show why an item was missed. `DetectionResult` probably does not carry the raw lines, so I run the shared text recogniser from `SharedRecognizers.h` on the image a second time, after the timing has been taken, so the measurement is not affected. The doc comment should say plainly that this reads the image once more. The lines are printed before that image's detections.

For memory, `getrusage(RUSAGE_SELF)` after the loop gives `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MiB, and I print it as `peakResidentMiB` in a last object. On other platforms the unit may differ, but the tool appears to target Linux. Every per-image summary ends with `std::endl` rather than a plain newline, so that partial results reach a pipe even if a later image is slow or fails.

To check the result, a run with two images should print two summary objects, cold then warm, each tagged with its image. The detections should match what single-image runs produce. A patterns file given in any position should still be applied. `--lines` should add line objects without changing `wallSeconds` beyond noise. With no images, the tool should exit with status 2.